When a save fails, the write error only says the file was not saved. It does not say why, such as a full disk, a disk input/output error, a read-only file, or a folder where a file was expected. It also leaves users unsure whether their old file survived. The message should give the reason and state that the old file is unchanged.

Today the failed-save message for DXCCPREF.DBR in the DXCC data base window is just "Write Error : DXCCPREF.DBR was not saved !". The test already checks the other half of the story: with fautesSauvegarde.failOnRename set, the file still holds its old bytes and the list cell still shows "G". The user is never told either of these. The other editors get the same treatment: a full disk, a read-only file, an I/O error, or a name that turns out to be a folder. So it is probably best for one shared place to build the text. It would map the failure kind to a sentence and always end with "The old file is unchanged.", using \r separators as the dialogs do. That is better than each window writing its own wording.

For this test, a failed rename maps to "The disk reported an input/output error." The test should pin down the full three-line text along with the title and the Critical icon. It should also keep checking that the file's bytes and the list are unchanged, so the message's promise stays true.